Space before and after a paragraph given as a percentage (spcPct, "in lines") comes out wrong in text layout. Today a percentage is taken of the natural height of the paragraph's first or last line, meaning its ascent plus descent. PowerPoint reads it as a share of the font size instead, so 50 % before a line in 20 pt text should be 10 points. Paragraphs with percentage spacing therefore sit too far apart, and rendered slides drift away from PowerPoint's. The percentage should be taken of the largest font size on the line next to the space.

In layoutParagraph, each line's ascent and descent are taken as the maxima over the line's items, adjusted for baseline shift. A line with no items falls back to one style's ascent and descent. For the first line, the bullet's ascent can also raise them. The spacing lambda then multiplies an in-lines value by the first or last LaidLine's ascent + descent. That quantity is the natural line height, and it is larger than the font size because it includes the font's ascender, descender and, on the first line, the bullet. So a percentage before or after a paragraph gives too much space.

The fix is to track, for each line, the largest s.size among its styles alongside ascent and descent. The empty-line fallback takes the size of the same style it already uses for ascent and descent. The bullet stays out of this, since the percentage concerns the text's font size. I keep these sizes in a separate vector rather than adding a field to LaidLine, because the value only matters for spacing here and need not be part of the output. The lambda then takes a size rather than a line. Point values are unchanged. Both kinds are still clamped to zero or more, and a non-finite value still becomes 0 through finiteOr. Baseline shift does not affect the size, which seems right for a font-size measure. The header comment describing the spacing rules needs updating to say "largest font size" instead of natural height.

A test should set up three paragraphs in 20 pt Liberation Sans with mixed point and percentage spacing. It should check that 50 % before gives exactly 10 points, added to a 6 pt space after the paragraph above. It should also check that the first paragraph's space before and the last one's space after do not count at the box edges. Checks on line pitch, percent and exact points, belong there too, so the baseline placement stays pinned alongside the change.